In SuiteContext, the member that refers to the shared RunState is named `run`. Calls end up reading as `run.results`, `run.counts` and `run.record.check_seconds`, and the name is easy to take for a verb or for a single test run rather than the whole suite's mutable state. Because this context is passed to every suite, the naming matters more than usual. The member's name should say plainly that it is the run's state, so anyone reading or writing suite code can tell immediately what they are reaching into.

SuiteContext bundles references to RunOptions, RunState, ProgressReporter and TestWindow, plus PictureHooks. The RunState reference is currently called `run`. The inline helpers go through it for several things. count() scales run.counts[test.count] by two when slowed_test() matches the test id. skipped() forwards to run.results. timed() stamps run.timed_end_ns and records the time. picture_ready() adds the elapsed time since timed_end_ns to run.record.check_seconds. The two skip helpers call record_skip. The problem is the name: `run` sits next to `options` and `progress` and reads like an action or a single execution. The type it refers to is RunState, so `state` matches what it is.

I considered names like `run_state`, but those would make every access longer, and `state` is unambiguous inside this struct. No behaviour changes. The same fields are read and written in the same order, the slowed-test doubling stays as it is, and the check-seconds accounting is the same expression with a renamed receiver.

The rename reaches beyond these helpers. SuiteContext is probably built with designated or positional aggregate initialisation somewhere. Suite code also probably reaches into `ctx.run` directly. All of those uses need a look and an update. Positional initialisers keep compiling; designated ones naming `.run` will fail to build, which makes them easy to find. Since nothing observable changes, the existing suite runs are the test. The same counts, skips, timings and check_seconds totals should come out as before.